The teardown test that promises "every destruction order is clean" does not actually try every order. It only ever destroys the first two of the data set, source, chart and image by hand and leaves the rest to the form and data module. No run destroys all four in a chosen order. Permutations that differ only in their last two places repeat identical runs, and a failure message names only the first two of the order and leaves out which owner went first. The test should live up to its name and report exactly which case failed.

The test walks all 24 permutations of the four objects: data set (0), source (1), chart (2) and image (3). Inside that it loops over ChartFirst, UseFree and FormFirst. For each combination it frees or deletes Order[0] and Order[1], appending a record to the data set after each step if the data set still exists. It then resets the form or the data module first, depending on FormFirst, and resets both. So half of each permutation is never touched by hand. Two permutations that agree on their first two places produce the same run twice. The full hand-destruction order across all four objects, which is the most demanding case for the notification links between them, is never tried.

I will replace FormFirst with one three-way choice of what is left to the owners. With no owners involved, all four objects are destroyed by hand in permutation order, and resetting the data module and form afterwards only tears down empty owners. With the form first or the data module first, exactly two are destroyed by hand and the owners take the other two. In the owner cases, the order of the last two places does not matter because the owners decide it. I will skip permutations where Order[2] > Order[3], which leaves 12 per owner mode. I pick this over a separate loop over ordered pairs because it keeps a single permutation driver. The teardown becomes: reset the form when Owners is 1, then reset the data module, then the form. A second reset of an already-empty pointer is harmless.

The run count is now 24 × 4 for the all-by-hand runs plus 12 × 2 × 4 for the owner runs. That happens to equal the old 192, but the runs differ and none repeat. I will keep the expected count written as that sum, so the arithmetic shows where the runs come from. The comment at the top needs rewriting to describe the two kinds of run.

The assertion still compares TComponent::InstanceCount() with its value at the start, so any leaked or double-destroyed component shows up. The failure message should print all four places of the order, how many objects were destroyed by hand, the owner mode, ChartFirst and UseFree. That way a failing run can be reproduced from the message alone.